The convert command's check for whether stderr is a terminal goes through a block of Windows-only macros. That is extra code to maintain for a case our Windows builds probably do not need. The check should be plain, with the progress bar behaving as before.

Today `convertCommand` shows the progress bar only when the plan has more than one job, quiet is not set, and stderr is a terminal. The terminal test goes through `TARVO_ISATTY(TARVO_FILENO(stderr))`. Those macros map to `_isatty` and `_fileno` from `<io.h>` on `_WIN32` and to POSIX `isatty` and `fileno` elsewhere. I want to call `isatty(fileno(stderr))` directly and include `<unistd.h>` for every build. This only holds if every Windows toolchain we build with provides `<unistd.h>` with those functions, as MinGW does. I still need to check the build configuration for that. An MSVC build would break. If MSVC turns out to be a target, I keep the wrapper instead.

The bar condition and the `Reporter` construction stay the same, so nothing else in this function has to change. The Windows-related work elsewhere, such as opening files with wide-character names, is separate and does not depend on this. A test should pin down that with stderr redirected to a file or pipe, converting several inputs prints no progress bar. It should also check that `--quiet` suppresses the bar regardless of the terminal.